The race window's wrong-answer display, a cross plus a "应是 …" note under the problem, is wired up by hand. Other drills show their verdicts through a shared tick/cross-and-note widget. The race window should use that same shared verdict display, so the look and behaviour match everywhere.

In zmYx::refresh, a missed answer makes missRow_ visible and sets missNote_'s text to ui::shouldBe(correctAnswer) only when missed is true. Otherwise the note keeps whatever it last held, and the visibility of the cross is left to the row. The fraction-comparison window and the exam helpers are moving to ui::AnswerVerdict, which owns the mark and the note and offers show(Look, note). The local VerdictLabels class is being dropped in its favour. So zmYx should hold a ui::AnswerVerdict miss_ instead of a bare QLabel* and include the ui/answer_verdict.h header.

I call miss_.show with Wrong or Hidden on every refresh, always passing the shouldBe text. That way hiding is explicit and the note's content stays current, instead of relying on a guarded setText. missRow_ still toggles as before, and the boxWrong red-text logic stays the same.

The construction site has to build miss_ in place of the old missNote_ label. I still need to check how that fits inside missRow_. A test should pin down three things: the cross and the note appear together after a wrong answer, the note reads the correct answer, and both are hidden once play moves on.